The array feature's GUI boxes for element spacing, spacing sweep, sweep point count and side-lobe level have no matching command-line options. Users cannot script or reproduce these settings from the CLI the way they can for height, EC or Z0. The options should map to --spacing, --sweep-spacing and --side-lobe.

OptionsOfBoxes builds a static map from GUI box names to command-line option strings. It covers EC, kHeightBox and kReferenceBox, plus a loop over the measure modes. The array-related boxes kSpacingBox, kSweepBox, kSweepPointsBox and kSideLobeBox are missing from it. Code that reports or converts box settings as CLI flags therefore has no flag for them. I am adding the four entries next to the existing ones. This keeps one lookup table, rather than special-casing array boxes wherever they are used. The sweep range and the sweep point count both feed a single --sweep-spacing option, so the map sends both boxes to the same string. Any code that builds the reverse mapping, or prints one hint per box, probably needs a check that duplicate values are fine there.

The file also needs to include simulation/array.h, probably for array-related declarations. The box-name constants themselves must exist in state/box_names.h, and the parser must accept these flags. Both still need a look. A test should check that each of the four boxes maps to its expected option, and that the two sweep boxes share --sweep-spacing. The renaming of DrawFigureLines to DrawFigureRows in the drawing code does not affect this table.